The transits tab stays disabled because only the natal chart works so far. Enable transits, including a year-long search for exact transit moments. That search runs away from the pipeline, so it needs the prediction slot's calculation settings, not just the packed ephemeris flags.

Right now `ChartPipeline::calcFlagsOf(slot)` builds the calculation settings inline. It takes the technique's helio, true-position and topocentric choices, the slot's zodiac mode, and the latitude and longitude parsed from the birth text. It passes them straight to `calcFlags`, so only the packed int32 comes out. The year search for exact transits will be set up from the main window and run with its own ephemeris folder. It needs the whole settings value to configure the library itself, since the header says those flags also set sidereal mode and the topocentric place.

I'll split out `calcSettingsOf(slot)`, which returns that value, and make `calcFlagsOf` a one-line wrapper around `calcFlags(calcSettingsOf(slot))`. That way the two can't drift apart. Copying the assembly into the window code would make it drift. The header needs the new declaration. A test should check that `calcFlagsOf` gives the same result as before for a topocentric sidereal slot.